The calc command's `--printout` option writes only the result rows. A printed sheet from the window also carries a data line and a column header, so the command-line output does not match what users see on paper. The printout for the ordinary calculation should start with the ratio line (e.g. `i=1.5`) and the column header. The differential printout should start with its module and helix-angle line and its header.

Today the test expects `--printout` to write just `printout(printText(...))` for both ordinary and differential. The command prints result lines without the document's opening lines. To make the command print what the printed document holds, I want the output to begin with the data line and the header line and then the printout body. For ordinary that is "      i=" plus the ratio field text. For differential it is the m and β line. Each is followed by its own header of 主动/被动 columns, and the spacing differs between the two. I will expect the literal strings in the test and not build them from helpers, so the exact spacing is pinned down.

The option's position must not matter. `--printout` before and after the subcommand should give the same output. The ratio should be echoed as the user typed it, so "1.5" stays "1.5". The fuzz checker needs the same expectation and a matching comment. It should also skip inputs whose first field is "--", which probably end option parsing and so no longer hold a plain field. The command code itself and the differential catalogue path still need a look.